Moving a file to quarantine reads it more than once: once to decide whether it is known good, and again after the move to get the MD5 for the event record. This is wasted work on large files. The recorded digest also may not match the content the trust decision was made on. Quarantine should read the file once and use that single reading for both.

Today JailFileW checks that the path exists and prepares the data and jail folders. It then asks IsKnownGoodFileW(path), which reads the file on its own. If the file is not known good, it moves it and records the event with GetReadableFileMD5W(target), which reads the moved copy again. I want one read. JailFileW should digest the file with DigestFileW and hand the result to a JailFile overload taking a TFileDigest. That overload takes the path from the digest, judges trust with IsKnownGoodFile(file), and records file.Md5. Other code already passes TFileDigest around, such as the autorun Record helper and KillTwins. Those callers could probably pass a digest they hold, though which callers should do that still needs a look.

JailFileW digests only when FileExistsW is true, so a missing file costs nothing. The overload still rechecks existence itself, because a digest can be passed in late. The ANSI JailFile still goes through JailFileW. Tests should pin down three things: the recorded MD5 equals the digest trust was judged by, a known-good file stays in place, and a missing path neither digests nor logs.